The add-subscriber window has a keyboard problem. After a subscriber is added, the fields clear but the cursor is not put back in the first field. Entering several subscribers in a row means clicking back into the first field each time. The window should also centre over the main window the same way the other forms do.

In Form4, add() clears Text2, Text3 and Text4 after a successful add, and probably Text1 just above. It never moves the focus, so the keyboard stays on whatever had it, most likely the add button. The constructor calls Text1->setFocus() only once, at startup, so the first entry is ready for typing and the later ones are not. The fix is to call Text1->setFocus() at the end of add(), after the clears. The focus then goes to the start of the next record and the user can keep typing. I need to check that add() has no early return on validation that should leave the focus on the bad field. Only the successful path should move it.

The other forms are moving from the member centreOver to a shared centreWindow(widget, over) from Centring.h, so Form4 should do the same for consistency. I include that header here and centre over Form1 as before. A test should add a subscriber and check that Text1 has focus and the other fields are empty. It should also check that the form opens centred over Form1.